The category and unit lists show the catalogue's internal names, and the dialogs read those shown names back as identities. Users should see display names, for example translated ones, while visibility settings, category selection and unit selection still use the catalogue's own names.

Today the list view in the visibility dialog is filled one row at a time with InsertItem, using the raw category name. On OK, CVisible reads GetItemText back and stores it as the category identity. The custom-units dialog does the same through GetLBText on its drop-downs. So the text a user sees and the key the catalogue needs are the same string. That blocks showing display names, because once the text changes, a translated label would be written into the settings file or passed to SelectCategory. I want each row to hold a key apart from its text. The key goes in kListKeyRole, the way ListBox and DropDownList are getting it.

For ListView this means a ResetContent that takes ListEntry items and a GetItemKey that falls back to the text when no key was set. Rows added through InsertItem keep working that way. ResetContent should add the entries in the order given and not re-sort them. It should set up the checkbox on each row unchecked, under ProgramChange, so no change signals fire. The CVisible caller then looks up each category by key to set its check, and on OK it writes keys, not text. A test should check three things: a row with a key returns that key while showing other text, a row without one returns its text, and an index out of range returns an empty string.